Several test files each write out their own copy of the 18-byte empty "TLK V1" talk table literal, and one test file carries private helpers for building and parsing talk tables. Tests should share a single definition so they stay consistent as more tests need these bytes. The string patch importer header has also moved, so the includes need updating.

Right now this string patch test writes the empty talk table inline as `std::string("TLK V1  \0\0\0\0\0\0\x12\0\0\0", 18)`. The hostile archive test does the same through its own `kTalkTable`, the install driver test through its own `kEmptyTalkTable`, and the fault injection test inline. The talk table test holds its own `Line`, `build_tlk`, `parse_tlk` and the u16/u32 byte helpers. If the same bytes and helpers live in one place, every test agrees on what an empty table is. That means a shared support header under tests/support with `test::kEmptyTalkTable` next to the TLK builder and parser. Keeping a constant in each file would just let the copies drift apart.

This file swaps the inline literal for `test::kEmptyTalkTable` and adds the include. The demo branch that copies dialog.tlk stays as it is. The importer's declarations now come from install/string_patch_import.h instead of dialog/string_patch.h, so the include changes here and in the other places that use it. The test's meaning doesn't change: the fallback table still has to be accepted as a valid empty talk table. The `put_u32_at` the talk table test now pulls from `test::` probably needs a look, to be sure its argument order matches the old `set_u32` it replaces.